Every event delivery locks and unlocks the event manager, and each lock and unlock also saves and restores the thread's last-error code. That costs per-thread slot lookups on a hot path where nothing can change the code. Once the manager exists, locking and unlocking should cost only the spin lock itself. The caller's error code must still be kept intact.

Today SLEventManagerLock reads the caller's error with SLGetLastError(false) and goes through EventManager(). After taking the recursive spin lock it calls SLSetLastError. SLEventManagerUnlock builds an SLErrorKeeper and also calls EventManager(). So every delivery pays for several per-thread error-slot accesses. Those are only needed when EventManager() might create the manager and touch the error code, for example by failing with SL_E_OUT_OF_MEMORY. Once g_eventManager is published, neither the spin lock nor the owner check can change the error.

I plan to read g_eventManager directly with an acquire load through std::atomic_ref. Only when it is null will lock fall back to the old path: save the error, call EventManager(), fail on null, restore the error. I'm not keeping SLErrorKeeper on a slow path in unlock. A null manager there means nothing was ever locked, so it just returns. The acquire load has to pair with the release that publishes the manager inside EventManager(). That still needs a check, as does the claim that SLRecursiveSpinLock/Unlock never set the error. Tests should show that a nonzero last-error set before lock/unlock survives both on the first (creating) call and on later calls. They should also show that a stray unlock from a non-owner thread leaves the lock held.